The command-line tool's entry point has grown into one long function. It parses arguments, applies per-mode defaults and runs each of the four modes (watch, list, add, status) inline. That makes it hard to read and risky to extend with another mode or flag. The header includes also still point at the old discovery locations after the project's modules moved. I want the entry point split so that parsing and each mode can be read on their own. Every command line, default, output format and exit status must behave exactly as it does today.

Today `run` does everything in sequence. It checks `argv[1]` against the four modes and walks the remaining arguments into local variables: `seconds`, `address`, `json_output` and `csv_output`. It returns `usage()` at each rejection point. It fills in defaults of 10 seconds for list and 5 for status. It then sets up signals and the backend and branches on the mode string for the rest of the body. The add branch, the status branch, the watch branch with its detached stdin reader, and the list branch with its three output formats all sit in one function, sharing those loose locals.

The problem is not a bug but how the function is built. Parsing state and mode logic are tangled, so any change to one mode means reading all of them. The parse rules are easy to break unnoticed when editing nearby code. Examples are `--seconds` being refused for add, `--json` refused for watch, and `--csv` only for list and never together with `--json`. The includes also name `discovery/...` and `app/app_handle.hpp`. The headers now live under `host/`, `registry/` and `update/`, so those lines have to follow or the file will not build.

My plan is to gather the parsed values into one small options struct and have a parser return it as an optional, with nothing meaning "not a valid command line". `run` then calls `usage()` in exactly one place instead of at every rejection. I considered keeping the early returns of `usage()` inside the parser. An optional keeps the parser free of output, though, and lets `run` decide what an invalid line means. Each mode becomes its own function taking the shared state, the options and, where it needs them, the app and, where it waits, the signal set. A class per mode would be heavier than four functions that share no state of their own.

The edge cases are about keeping behaviour identical. The `--seconds` value must still be rejected when `parse_seconds` fails, not silently defaulted. The list and status defaults must only apply when no value was given. Add must still run before `start_discovery`, call `init_from_app` on the known store, and stop the runtime before returning its status. It should return 1 on failure and 0 otherwise. The watch reader captures the state by value, as it already does. The detached thread then holds its own copy rather than a reference into the backend, and the intake's close with `kAnswerGrace` still reports unanswered commands. The list branch reads boards through `state.boards`, which is the same map it read through `(*backend)->state.boards` before.

Besides this file, the include moves have to match wherever the headers went. The commands source, for instance, now pulls `add_board` and `discovery_status` from `app/`. I also need to check that nothing else still includes the old paths. The signal blocking stays ahead of any thread start. Parsing happens before that, and it starts no threads, so the ordering is unchanged.

A test should pin down the parse rules. Valid and invalid combinations are worth covering: add without an address, a second bare argument to add, `--json` with `--csv`, `--csv` outside list, `--json` for watch, `--seconds` for add or with a bad value, and the 10 and 5 second defaults. Since the parser sits in an anonymous namespace, this probably means either exercising the binary's exit status and usage output, or exposing the parser through a header. The command dispatch itself is already covered by the commands harness.